Coroutine bodies that need Python's `async for` each carry their own copy of the iterator lookup, the `__anext__` call and the StopAsyncIteration handling. They also duplicate small truth and comparison helpers. We want one shared way for any body to loop over an async iterable, with the usual error when the object is not async-iterable.

Today one body file defines `async_iterator` and `next_awaitable`. At every stream loop it wraps `co_await next_awaitable(it)` in a try/catch that breaks on StopAsyncIteration and rethrows everything else. That is repeated in `parse_execution_response`, `write_files` and `parse_file_response`, and other bodies probably need the same pattern. I want the lookup in the aio header as `aiter`, with the same TypeError text as now for objects whose type lacks `__aiter__`. One step becomes a Task, `anext_or`, that catches StopAsyncIteration itself and returns a caller-supplied sentinel. Letting the exception escape would keep the try/catch at every call site.

The sentinel comes from `end_marker`, a fresh plain `object()`, which no iterator can yield, so `is` identity ends the loop unambiguously. None would not work as the end signal, because streams may legitimately yield None. Both lookups go through the type, not the instance, as today. While I'm here, the body files' private `truthy`/`truth` defer to kit's existing `truthy`, and `compare` moves to kit. Tests should cover normal exhaustion, non-StopAsyncIteration errors propagating, and the TypeError for a non-async-iterable.